The viewer shows frame age (server capture to screen) only when the server runs on this machine. With a remote server the figure is simply blank. The library now estimates the server's clock, so the age should appear for remote servers too. When the estimate cannot be trusted, the viewer should say so rather than leave a blank, and the display should show how far off the clock offset might be.

Today DetectorSession offers SameClockAsServer, which reads VEK_SAME_CLOCK. The main window caches that result in sameClock_ when it connects, and sampleFrameAge returns early unless it is set. So any server not reached over loopback never produces an age. I am replacing that yes/no check with two calls. LocalTimeOf maps a server generation time onto CLOCK_MONOTONIC through vekServerTimeToLocal. ClockUncertainty reports the estimate's error bound and sameClock from vekGetClockEstimate. Both return false when not connected or when the library says its estimate is untrustworthy. I am not caching anything at connect time, because the estimate is refreshed while the session runs and can go stale.

In the window, a failed conversion sets a flag so the period shows "?" instead of a blank. A frame time of 0 (no frame yet) is still skipped. The tooltip states the offset uncertainty, or that the clock is unknown. LiveSession's FrameRows moves from a sameClock bool to an optional local time. Tests should check that LocalTimeOf fails when disconnected, and that a period with failed conversions and no samples shows "?".